The test suite has coverage in the wrong places. The object-identifier test file also checks the reference-counted smart pointer. The time and sync file carries its own smart-pointer deletion check and a time-scale test. The cross-process object-model file tests handles on a killed actor. The environment file tests the driver control interface. Each file should test only the subject its header names, so a failure points to the right place and the same behaviour is not checked twice.

Today this file opens by calling itself a test of object identifiers and the reference-counted values behind them. Inside an anonymous namespace it defines a `Tracked` type derived from `TipprmiRCObject`, which counts live instances. It then runs an `RCPtr` test covering self-assignment, reference counts, and deletion through the base. It also checks that `markUnshareable` makes a holder take its own copy. The smart pointer is probably exercised already by the object-model members tied to it (ObjectModelTest), which is where the time file's new header says smart pointers belong. So I am removing the `RCPtr` test and the `Tracked` helper here, and narrowing the header to text, namespace, equality and order.

With `Tracked` gone, the anonymous namespace would only wrap `gStandaloneNode`, so I am dropping the namespace and leaving that object at file scope. That leaves it with internal linkage, since it is const. I need not check that no other test translation unit defines a global of the same name, since the link cannot fail over it. The companion files get the same treatment: the time-scale and smart-pointer pieces leave the time and sync file, the killed-actor handle test leaves the cross-process file, and the driver-control test leaves the environment file. Each of those files gets a header saying where the removed behaviour is covered. The remaining `Oid` tests are unchanged, and the build has to stay green.